The benchmark for the calculation passes (input and output pass on generated or loaded models) only measures the model's own loop over the nodes. It does not measure the path that model recalculation really takes, which goes through the calculation plan. The result is also a bare time that cannot be judged: we cannot tell how far one pass is from the memory-bound limit of simply reading every matrix cell once. I want a benchmark of the planned pass, next to the existing one for comparison, and a baseline for streaming all the cells. Each pass should also be reported relative to that baseline.

Right now BM_Durchgang builds a model, either generated or loaded depending on the second argument. It runs Durchrechnen once so the flows already sit in the matrices, then loops `m->EingangsDurchgang()` and `m->AusgangsDurchgang()` directly on TModell. ModellNeuberechnen, however, goes through TBerechnungsPlan, so the benchmark measures a path users don't actually hit. The plan's write-only-on-change logic (Setzen comparing bit patterns) and its cache-line-aware prefetching only pay off through the plan. A milliseconds number alone also doesn't tell me whether there is headroom. A steady-state pass touches every cell, so the floor is the time to stream all cell data once.

I'll split off the model setup into a helper, MessModell, so that two benchmarks share it. BM_Durchgang will construct a TBerechnungsPlan outside the timing loop and call its EingangsDurchgang/AusgangsDurchgang. The old loop over the model stays as BM_DurchgangOhnePlan with the same argument product, so both paths can be compared side by side. The plan lives in its own scope so it is destroyed before Kennzahlen reads the model. It probably refers to the model, and I'd rather not have it outlive the measurement.

For the baseline, I collect (data pointer, cell count) pairs per node in FOListe order, outside any measurement. The reading loop keeps eight partial sums. A single accumulator would be bound by add latency rather than memory bandwidth, and then the "floor" would be artificially high. The tail cells that don't fill a block of eight go into the first sum. DoNotOptimize on the result keeps the compiler from dropping the reads. BM_ZellenStreamen exposes this as its own benchmark on loaded models at 1000, 10000 and 100000 nodes, and reports the byte count (cells times sizeof(double)) so bandwidth can be read off.

For the ratio inside BM_Durchgang I need the stream time in seconds on the same model. So before the loop I take the minimum of seven timed runs of the cell sum. The minimum rather than the mean, because noise only ever adds time. In the loop I time each iteration myself with steady_clock and accumulate. At the end, total time divided by iterations divided by the stream time gives the VerhaeltnisZuStrom counter. I accept that the manual timing adds a little overhead per iteration. At millisecond scale that is negligible, and it avoids relying on the framework's internal timing.

Edge cases: matrices whose cell count isn't a multiple of eight are covered by the tail loop. An empty node contributes a zero-length range and does nothing. The stream baseline measures reading only, while a pass also reads neighbours and sometimes writes. So a ratio near one is the target, not a guarantee. Values below one could show up if the data stays in cache between the warm-up and the pass, especially at 1000 nodes. That is worth keeping in mind when reading results. The new includes are needed: algorithm, chrono, utility, vector, plus the headers for TBerechnungsPlan and TKnoten.

Correctness of the plan itself isn't a benchmark concern. A test should pin down that the plan and the node path give bit-identical results: states, protocol entries, the computed maximum flow, each node's last change and every cell. The inputs should include NaN, -0.0 and overflow, with and without SummeAllerArtikel. Another test should check that -0.0 replaces a stored +0.0, since the bit-based Setzen exists exactly for that case.